When a user clicks, types, picks or closes something in a form, the host does not group what the event handlers then do into a single undo step. One Undo can then take back only part of a gesture, or more than one gesture. Each user gesture in a form should be one undoable step.

Form's user_click, user_double_click, user_type, user_pick, user_spin, user_select_page and user_close raise events straight away. Nothing marks where one user gesture begins and ends, so whatever the handlers change is never grouped. Services owns the forms and gives each one its backend, so the grouping facility belongs there as one shared UserActions object. Each Form stores a non-owning pointer to it and defaults to null, so a form built without it still works. CommandBars gets the same treatment. I open a UserActions::Scope at the top of each user_ entry point and name it after the form's caption.

Some of these methods return early, for example when no control takes input or the form is hidden. I open the scope before those checks anyway. I still need to check how UserActions handles a scope that changes nothing. A test should pin down that two edits made by one click's handlers undo together in one step, and that a form without the pointer still behaves.